Enter moves from field to field in the note window and in the settings window, but it presses any button it lands on. On a note page it fires "Pesquisar" or "Incluir". In the settings it fires a "..." button or "Salvar Configurações". Someone pressing Enter to move through a form can trigger a search, an insert or a save without meaning to. Enter should pass every button by.

A second problem is in the note window. With the cursor in the item row or the item list, clicking the "Frete" tab and then pressing Tab jumps to "Gravar [F10]". It should land in that page's first field.

The tab-order tests for the note window encode the old Enter rule. In `EveryPageGoesFieldToFieldThenToTheItemRow`, the expected chain for Enter is cut down. If the page's first control is a "bt" button, it is dropped, because the walk starts after a button. The chain is then truncated at the first "bt" button it meets, because Enter pressed it and the walk stopped there. `OrdemTabConfiguracao` does the same. Its Enter chain ends at the first name starting with "btn" or "mm", since a button gets pressed and the memo takes Enter as a new line. So the tests currently assert that Enter activates buttons, which is exactly what users should not get. A user pressing Enter repeatedly to move through a page would set off "Pesquisar" or "Incluir", or save the settings.

I want Enter to behave like Tab with one difference: it passes buttons by. For the note pages, the expected Enter chain is then the Tab chain with every "bt" name filtered out, still followed by `edProduto` of the item row. I won't keep the old truncation logic and just make it skip. A plain removal of all button names states the rule directly: Enter visits the same fields in the same order, minus buttons. The settings test follows the same pattern. It removes the "btn" names, including the "..." buttons and "Salvar Configurações", and still ends the chain at the first "mm" name, because the message memo legitimately consumes Enter as a new line. The comments above both tests need to say this, so the doc text doesn't keep describing the old behaviour.

The second issue is focus after a mouse click on a page tab. If the focus is outside `PageControl1`, in `Itens->edProduto` or in the item grid's viewport, a click on the "Frete" tab probably gives focus to the tab bar. Tab then continues in the window's chain from a position that is effectively after the pages, and so it reaches "Gravar [F10]". The fix belongs in the focus-chain handling. Whatever it is, Tab from a page's tab bar should enter that page's first field, which for "Frete" is `edNomeTransp`.

The new test has to pin down the path precisely. It starts on page 0, clicks the starting widget, and asserts that focus is not inside `PageControl1`; otherwise the test proves nothing. It then clicks the centre of the "Frete" tab rectangle and asserts that the page changed. It also asserts that the tab bar itself holds focus, so a future change that moves focus directly into the page isn't silently accepted as the same scenario. Finally it presses Tab and expects `edNomeTransp`. I want both starting points: the line edit and the grid viewport take focus differently, and the grid is a likely place for Tab to be swallowed or redirected. The test needs `QTabBar` included.

Related behaviour elsewhere needs the same care. In the product window, Enter or keypad Enter on a focused tab bar should move on exactly as Tab does, without changing the current tab or page. The settings should survive Enter pressed many times from each page's first field without importing, saving or choosing anything. That one needs a certificate store pointed at a temporary account directory through `FISCORA_NSSDB`, restored afterwards.

In the nota list, Tab and Backtab should leave the grid from either end of the row and keep the selected note. With these pieces, the Enter rule is consistent across the windows that share the focus chain. I still need to check whether any other test asserts that Enter presses a button, since those would now fail for the right reason and need updating.